One of the generated scenarios in `visee` does not advance the clock far enough. After line 2 has run its turn, the scenario stops short of the end of the cycle's on half. It should wait a minute past that start, so the later checks exercise the off half.

In this branch of `visee`, the scenario advances 8 seconds, starts line 2 with `StartToutesDuree`, and switches to mode 1 when v is 2. It then advances 2 seconds and 30 seconds, and after that 8 minutes. A 30-second jump probably leaves line 2 still inside the on half of its cycle. That would make the checks that follow look at a state where the line is watering, not the one the scenario means to reach. The comment I'm adding says the on half ends a minute after its start. Going to 65 seconds puts the clock past the line's turn and past that end, with a little margin, so timing rounding cannot land it right on the edge.

Changing only this one value keeps the rest of the action sequence and the v == 2 branch as they are. A test built on this scenario should pin down that line 2 is off after the 65-second step. Whatever the scenario expects afterward probably also needs a look, to be sure it matches the state after the on half ends.